While an ALSA stream is open, the combined system audio backend refuses to refresh at all. A JACK server that stops and restarts during playback never disappears from or returns to the device list. Each backend that has no open stream should be able to look again, and the index of a device that is playing must never change when another backend's list changes.

Today SystemAudioBackend joins its members into one list, and a device's index is its position in that list. Because of that, any member's new list moves every device after it. So refresh() returns false whenever openStreamCount() is above zero and touches no member. A JACK server coming back while hw:0 plays stays invisible. If I let JACK refresh anyway, hw:0's index would shift under the unit holding it.

I'll give each member a fixed slice of the index space: slot times a stride of 1 << 16, plus the member's own index. A member's list can then grow or shrink without moving another member's devices. refresh() asks every member to refresh, and each member keeps its own list while it has a stream open. refresh() then rejoins the lists and reports whether every member refreshed. openStream can no longer treat the device index as a vector position, so it searches devices_ for the index. jointIndex returns the stored index instead of k, which keeps the defaults right. Tests should stop assuming indices 0..2 and should check that hw:0 keeps its index through JACK leaving and returning, that the ALSA member isn't refreshed while its stream is open, and that a nearby unknown index is rejected.